The shortest-float formatter and the trace-line writer both sit in the recording surface header, so anything that only needs float text has to pull in the recording machinery. The float formatting should live as a general maths utility. Trace-line text should sit with the other picture text output.

Today RecordingSurface.h declares traceLine, writeTraceLine, shortestFloat and writeShortestFloat alongside Op and the recording surface. The float formatter has nothing to do with recording. The benchmark, the format tests and PictureText all include RecordingSurface.h just to reach it. I am moving the float formatting into math/ShortestFloat.h under the zm::cr namespace. The trace-line declarations and traceLineMaxChars go into PictureText.h, which now includes RecordingSurface.h for Op. writeTraceLine is defined in PictureText.cpp, which needs charconv and cstring.

In this benchmark file, the include switches from RecordingSurface.h to ShortestFloat.h and PictureText.h. The buffer uses cr::shortestFloatMaxChars, and the calls go to cr::writeShortestFloat. The behaviour has to stay identical. The trace static_assert still bounds a line within 96 characters using the 15-character float limit. The existing tests should keep pinning the exact texts through cr::shortestFloat: "165.6002", "1e-05", "-0", "inf" and "-nan". Any other callers of picture::shortestFloat still need a look.